When a tab page switches away while the pointer rests over a control on it, the control's tool tip stays on screen and the paint manager still reports that hidden control as hovered. This happens because the pointer never moved. The wanted behaviour is that hiding the control counts as the pointer leaving it: after the next render the tool tip is gone and nothing is hovered. Today a stale tip such as a room page's close-button hint is left floating over the new page.

The existing test just above this one shows that the tool tip goes away when the pointer leaves or a modal window opens. Both of those are driven by events. Selecting a different item in a CTabLayoutUI only hides the old page. No WM_MOUSEMOVE arrives, so the hover pointer in the paint manager keeps pointing at a control that is no longer visible, and the surface keeps showing its tip. I think the fix belongs in the paint manager rather than in CTabLayoutUI. Pages can be hidden many other ways, such as SetVisible or removal, and treating "the hovered control is no longer visible" as a mouse leave covers all of them. Probably the check runs when the layout is redone or at render time. It should clear the hover, send the mouse-leave event and hide the tool tip.

The test should reproduce the real case: a Button with a tooltip on the first page of a TabLayout. It moves the pointer to the button's centre and asserts that the tip "关闭" is showing and that GetHover returns the button. Then it selects page 1 and renders the OffscreenSurface. After that the tip must be empty and GetHover must be nullptr. Rendering before checking matters, because the cleanup may happen during the layout pass.